Pacing code that has to wait until a given TickMs() value has no direct way to do it. It can only call SleepToNextTick repeatedly, which wakes once per tick. We want a single host call that sleeps until a target tick is reached, handles clock wrap correctly, and returns at once if the tick has already passed.

Right now the Host interface offers SleepMs, which sleeps for a duration, and SleepToNextTick, which sleeps until TickMs() next moves on. A caller that wants to wait for a specific tick has to loop on SleepToNextTick itself. That means one wakeup per millisecond, and every caller has to get the wrapping comparison right on its own. I'll add a virtual SleepToTick(tick) with a default body that does exactly that loop, comparing with static_cast<int32_t>(TickMs() - tick) < 0 so it survives wraparound. Making it virtual rather than a free helper lets a host with a real clock override it and sleep once. QtHost does this by forwarding to plat::SleepToTick, which still needs a look to confirm it exists and wraps the same way. I'll also add SleepToTick to the header's list of blocking calls.

The edge cases are a tick already reached, which must return at once, and the clock wrapping. Tests should check that the call never returns a tick early, that it isn't badly late, for small leads such as 1, 3 and 7 ticks, and that a tick in the past doesn't sleep.